Deleting an account while it is open in the account editor needs a test. After the user confirms the deletion warning, the account and all its transactions should be gone. The editor should stay on its screen but switch to a blank "New Account", with no stale name left in the fields. The deletion path is destructive and should not regress unnoticed.

The editor tests already check that "New" leaves no account behind for delete and transactions, and that bank texts from the second page are saved with the account. None of them covers kDeleteCommand issued from inside the editor. That path asks for confirmation, cascades to the transactions, and then has to leave the editor usable. I'll write a test for it: create "Checking" with one salary transaction, start the program, and open the account with EditAccount. Then I pre-answer IDYES to the message box, clear the drawn texts so earlier drawing doesn't count, and send kDeleteCommand.

The test should pin the exact warning text, shown once. It should check that StoredAccount(L"Checking") is null and that CountLive on the transactions drops to zero. It should also check that CurrentScreen() is still 2 rather than popping away, that "New Account" is drawn fresh, and that the kName field is empty. The screen check catches a regression that leaves a dangling editor, and the empty name catches leftover form state. Whether the editor code itself already does all this still needs a look when the test runs. The unused NewTransaction in the transaction list is unrelated to this.